Pictures and clips that the media code writes do not seem to get the permissions a user expects. A new file should be exactly as private as the user's umask makes any other new file: group-readable under 022, group-writable under 002, owner-only under 077. Anything else surprises people who share output folders or rely on their umask to keep things private. This has to hold both for JPEG frames from ImageFile::writeJpeg and for clips from ClipWriter. A test should lock the behaviour in for several common umask values.

Both writers probably go through a pending, temporary file that is renamed into place once it is complete. That keeps partial files from appearing, but a temporary file is usually created owner-only, so the rename carries 0600 to the final path whatever the umask says. I still need to check how ImageFile and ClipWriter open their output, and whether they share a helper, so I can fix the mode in one place rather than two.

I want to keep the write-then-rename approach, because other tests depend on a failed write leaving no file behind. So I would rather set the mode on the finished file to 0666 masked by the umask than open the destination directly. The awkward part is reading the umask: the only portable way is to set it and then set it back, which races with other threads. I need to decide whether to read it once at startup or accept that short swap in a single place. Hard-coding 0644 is wrong, because it ignores 077 and 002.

For the test, each row sets a umask, writes one file, then compares st_mode & 0777 with 0666 & ~mask. It covers 077, 027, 022 and 002, once for a picture and once for a clip, so both the mask that gives the old owner-only mode and looser ones are checked. The umask is process-wide, so I restore it with qScopeGuard even when a comparison fails; otherwise later tests would inherit it.

The picture case is simple: a 16×16 red QImage written at quality 90. For the clip I build one frame in ClipFormat::pixelFormat at ClipFormat::width by ClipFormat::height, fill the three planes with 128 (the chroma planes at half height), set pts to 0, and call writePicture and then finish on a ClipWriter at medium quality. That gives a real, finished file and not a leftover temporary. The test needs AvPtr, ClipFormat and ClipWriter headers, plus cstring for memset and sys/stat.h for stat and umask.